The "Shift date taken by:" label in the settings dialog's photos section uses Alt+H as its keyboard accelerator. That letter probably clashes with another shortcut in the same dialog, so keyboard users cannot reliably jump to the time-shift field. It needs a distinct accelerator.

Today the photos group box in SettingsDialog builds the time-shift row with buddyLabel(tr("S&hift date taken by:"), timeShiftEdit, photos). The ampersand before "h" makes Alt+H the mnemonic that focuses timeShiftEdit. I think another control in the dialog probably already claims H. When two buddies share a letter, Qt cycles between them instead of jumping straight to one, which is confusing. I still need to check the other labels in the constructor to confirm which one clashes and to make sure the letter I pick is free.

The fix only moves the mnemonic. The visible text, the buddy relationship and the grid position (row 2, column 0, with timeShiftEdit beside it) stay the same. "B" in "by" looks unused and is easy to remember, so the label becomes "Shift date taken &by:". Moving it to an existing letter avoids rewording, but the tr() source string still changes, so translation files will need updating. They should probably keep a unique accelerator too. A useful test would gather the mnemonics of all buddy labels in SettingsDialog and assert they are unique, then check that Alt+B focuses timeShiftEdit.